When a document fails to parse or transform, the error report quotes the whole source line. A minified or machine-written document can have a single line running to megabytes, and the report then floods the editor with it. The quote should stop at 1000 characters and end with a " [...]" marker. A report should also survive running out of memory: any pieces already written should stay. Finally, an output too large for the host to accept whole is currently lost without a word. It should be replaced by a transform report that says why.

Today `composeReport` builds one local string in order: the header for the report kind, then either the file-not-found note or the reason, then the line and column when both are known, then `Text: ` followed by the whole source text. The three failure branches of `transformWithStylesheet` assign its result to `request.outputText`. Nothing limits the length of the source text. The whole report is also one sequence of allocations. If any of them fails, the exception leaves the function and no report exists at all, not even the header that was already built.

I want each part of the report to stand or fall on its own, so I'm adding `writeReport`, which writes straight into a caller's string in four `runStep` steps. Each step builds its piece in a local string and writes it into `out` in one call. A failure partway through a piece therefore never leaves half a label in the report. The header step assigns `out`, so it replaces whatever the string held; the other three steps append. The line step and the source-text step return false when their values are missing. That matches the existing rule that a missing value leaves its piece out, and the line is still written whole or not at all. Since the function is declared `noexcept`, I still need to confirm that `runStep` catches allocation failure rather than letting it through.

I'm choosing this over wrapping `composeReport` in a try/catch at each call site, because a catch would throw away everything built so far. Writing into `request.outputText` directly also avoids a temporary plus an assignment at exactly the moment memory may be short. `composeReport` stays as a thin wrapper that writes into an empty string, so the existing tests and the fuzz target keep their entry point.

The source text is cut only when its size is strictly greater than 1000. Exactly 1000 characters is quoted whole with no marker, and 1001 gives the first 1000 followed by " [...]". The size is counted in UTF-16 units of the `u16string_view`. The stylesheet report's file-not-found rule stays as it was: a reason that contains the object-not-found code, or one that cannot be read, still gives the not-found note instead of the reason.

Outside this file, the header gains the limit and marker constants and the `writeReport` declaration, and its comment now describes the step-by-step behaviour. For the oversized output, `AutomationObject` gets a virtual `refusesText` that by default reports no limit, and `PluginHost` forwards to it. After the transformation, the run driver asks the host whether it would refuse `request.outputText`. If it would, the driver writes a Transform report whose reason is the refusal, with an empty source text and line and column 0. That reuse is why `writeReport` must be able to replace an existing text. The test fake gets a settable text limit.

Tests should pin the cut at 999, 1000, 1001 and ten million characters. Each should check that the report ends with `Text: ` plus the expected piece and nothing after it. The fuzz target should expect the truncated text, with the marker only when the source is longer than the limit. A driver test should set the host limit just at and just below the result's length. It should check that the result passes through unchanged in the first case and that the exact Transform report with the refusal reason appears in the second.